When a drive ends a sector read as successful but delivers fewer bytes than the sectors asked for, the rest of the caller's buffer keeps whatever an earlier read left there. That stale data is then taken as disc content. Such short reads should fail with code 17, the data over-run or under-run code, in every read mode and through the sector cache.

At the moment Read10 and ReadCd hand their command block straight to Execute and return its code. A GOOD status therefore counts as full success even when the drive moved less data than length. The transferred count is in the srb, but Execute never passes it out. To close the gap, Execute takes an optional out-parameter, zeroed up front and filled only on the two success paths: plain OK, and recovered-error sense. Both read commands then go through one private ReadCommand helper. It compares the moved count with length and turns a short transfer into kAspiDataOverrun, setting lastCode too. Putting the check in that single helper covers READ(10) and READ CD, and so modes 0, 1 and 2, without touching the callers.

One thing still needs a look. ReadCached has to store nothing when a run fails, which it probably already does for non-zero codes. A test should truncate replies to 0x28 and 0xBE and expect code 17 in every mode. It should also expect a whole reply to read correctly, and a later cached read to go back to the drive.